The table-template window's test suite has a case that is not a test: when FENDRIL_SCREENSHOT_DIR is set, it fills a sample template on the Code page, shows the tag tree, turns on highlighting and saves a PNG of the main window for the README. Otherwise it is skipped. The Code page of both template windows is now gaining a preview pane beside the editors and a problems list under them. That changes what such a picture would show and how it is set up. The wanted outcome is a suite that checks only behaviour, without this screenshot step.

Today the `screenshot` slot in `TesteFilhaModelo` builds a main window at 1280 by 800 and shows the code toolbar if `HideCodeToolBar1` is checked. It opens a maximized template window, switches to the Code tab and fills `re_classeobjeto` with a sample class template. It then triggers `but_mostratags` and `but_realce` and saves `principal->grab()` into the directory named by `FENDRIL_SCREENSHOT_DIR`. With the variable unset it calls `QSKIP`, so in normal runs it only adds a skipped line. Its one assertion is that the PNG was saved, which tests nothing about the window.

The Code page is being rebuilt. The editor splitter now sits in a horizontal splitter next to a preview pane. That sits in a vertical splitter above a problems list. The preview's visibility follows the `HidePreview1` view item, and its default mapping comes from the last generation in the recent files. A grab taken as the slot does it now would probably show an empty or fallback preview and an empty problems list next to the template. That is not a good README picture. Keeping it would mean teaching this test file about preview state it has no reason to know. I would rather drop the slot from this file than patch it here. Whether and where the README picture is made again still needs a look.

Nothing else in the file depends on this slot. `QTEST_MAIN(TesteFilhaModelo)` and the remaining cases stay as they are. Nothing new needs pinning down here. The behaviour of the preview and problems list belongs in its own tests and benchmarks, where the preview is shown or hidden through the view items.